When an edited sound cannot be found, the sample panel's centre message only says to copy it into the Edits folder and reopen the project. It never says which paths were checked or what was wrong at each one. Users need that detail to work out why the edit was lost. Standalone users also need to hear that loading the state again, not only restarting the app, brings it back.

Today missingEditLines always returns four lines: the heading, the file name, one advice line built from "Copy it into" or "Copy the saved file into" plus the Edits folder and a standalone or project ending, and the kept-slices line. It drops the places the restore looked at and their faults, although the MissingEdit value carries `lookedAt`. I plan to build the lines from the KeptEdit helpers. There is one line per faulted place, each giving the full path and what is wrong there, for example "is not there". After those come the advice with its first letter capitalised, then the slices line. Because the count now varies, paintMissingEdit has to size its block from the number of lines and draw every middle line fitted.

In this test, for a missing file looked at in one place, the expected array becomes five lines. The third is the kept file's full path followed by " is not there". The fourth is "Copy its file into" plus the Edits folder plus ", then load the project again". The standalone variant's advice moves to index 3 and has to end with ", then load the state again or restart the app". The info text stays "sound missing".